Opening a large level is noticeably slow. A level can hold tens of thousands of element lines and a full tile grid. For every line the reader builds a fresh string, scans it a character at a time, hashes kind names with a general-purpose hash, and parses each coordinate as a floating-point number. The load should be much faster. What it accepts, what it rejects, and the error messages and line numbers it gives must stay exactly as they are, so existing level files load to the same result.

Today the reader takes every line from LineReader::readLine, which turns the bytes up to the next CR into a new QString with fromLatin1. The grid check, the tile rows and each section line all pay that cost. The tile loop then finds each field's end one character at a time. readElement finds the end of the kind by calling fncIsBlankField on every suffix. The data text is copied with toString and then passed over again with replace. KindNames keys its map on QStringView with qHash. Each x and y goes through numbers::toInt16, which parses a double. None of this is wrong, but all of it is per-line allocation and repeated scanning over bytes the reader already holds.

The file is Latin-1 bytes, so I read lines as QLatin1StringView straight into m_bytes. The reader keeps m_bytes by reference, and those bytes outlive the read. I add readLineView to LineReader and keep readLine as a QString wrapper over it for other callers. Finding a TAB becomes one memchr. I give that a small helper that returns the view's length when there is no TAB and returns 0 for an empty view, so memchr never sees a null pointer. The data text is built in one pass into an uninitialised QString, mapping TAB to a comma and every other byte through QLatin1Char. That gives what toString plus replace gave before. "screen", "all" and "player" are compared as Latin-1 views, with the same case rules as before.

KindNames has to look names up by bytes now. The catalogue names are QStrings, so I convert them once to QByteArray and keep them in a vector. The map keys are QByteArrayView into those arrays. The map is filled only after the vector is complete, and the views point at the arrays' heap data, so a vector reallocation would not break them anyway. A name holding a character above U+00FF can never equal a Latin-1 line, so I leave it out rather than let toLatin1 turn it into '?' and match the wrong thing. try_emplace still keeps the first kind in catalogue order for a repeated name. For short names I use a plain FNV-1a hash rather than qHash.

I need to keep the existing edge cases. A tile field takes its first character whatever it is, even a TAB, so the field end is 1 plus the TAB position in the rest after that character. The kind used to run until fncIsBlankField was true. I am replacing that with "up to the next TAB or the end", and I still need to check fncIsBlankField to confirm it means exactly that. The test for lines that end in LF alone (first.contains('\n')) and the column count (a std::count of TABs) must behave as before on the view.

The other part of the work lies outside this file. toInt16 should accept QAnyStringView and take a fast path for blanks, an optional sign and up to nine digits, with a range check against qint16. Anything else falls back to parseNumber, so results like "1e1" or rounding stay as they were. takeNumber then passes the Latin-1 field directly. The writer side is being sped up in the same spirit.

Tests should pin down that toInt16 gives the same answer for a Latin-1 byte view as for the QString. That covers minus zero, leading zeros, 32768 rejected, TABs around a number, misplaced signs, and non-Latin-1 input staying invalid. For the reader, I want tests for element data with TABs becoming commas, a case-insensitive "player", a tile field that begins with a TAB, a catalogue name outside Latin-1 matching nothing, and duplicate names resolving to the first kind.